Loading the unit list and ticking scanned serials in the stock grid is slow on large data. The query over ItemSN, which returns most of the table, seems to walk an index instead of reading the table straight. Ticking many scanned rows also makes the grid repaint once per row. Both should become fast on large stock counts, with the same rows and ticks as before.

The unit list query selects from ItemSN filtered only on Deleted (plus list-specific conditions such as the Count ship-date clause) and then sorts. Since most units pass the filter, the planner is probably choosing an index on the name columns to satisfy the ordering. That means random lookups across nearly the whole table, which is worse than scanning it in order and sorting. The TableScan header probably provides WholeTable(db, name), which emits a table reference that steers the engine toward a full scan for this database. That beats hardcoding a dialect-specific hint in the SQL string. I only swap the FROM target and keep the WHERE text identical, so the filtering doesn't change. I still need to confirm that WholeTable returns a plain name on backends without such a hint, and that the appended list clauses still follow a WHERE with a trailing space.

In TickScannedRows, each setChecked call probably tells the view to redraw. So with many scanned serials the loop repaints once per tick. I save grid.Redraw(), turn redraw off for the loop, and restore the saved value afterwards, rather than forcing it back on. That way a caller that had already suspended redraw keeps it suspended. I also drop the IsChecked guard. Setting an already-ticked row to true should be harmless, and any change notifications are now batched behind the disabled redraw anyway. Still, it is worth checking that setChecked doesn't fire per-call side effects that the guard used to avoid. setTopRow stays after the restore. A test should confirm that the ticked rows and the ScanMatch counts are unchanged, and that the grid's redraw state after the call equals its state before.